Loading a Game Boy save state that fails partway through can leave the machine half-overwritten. The CPU may already hold the new values while the hardware still holds the old ones, or later checks may refuse a body that has already been half applied. A refused state should leave the machine exactly as it was.

There is a second problem. When the player resumes a game from the state saved on exit, the cartridge's real-time clock stays frozen at the time of that save. It does not catch up with the time the game was away, the way it does when a battery file is loaded. The first state loaded in a run should bring the cartridge clock up to date.

Today `load_state` checks the length and the remaining bytes. It then calls `cpu.load_state` and `hw.load_body` in turn and refreshes the PPU colours. If a later read fails, or a validity check such as the APU's fails, the earlier reads have already changed the machine. There is no snapshot to roll back to.

I'll take a snapshot of the body with `write_body` just before reading. If the read fails, I'll read the snapshot back and return the original error. The machine's own body always loads back, so I can ignore the result of the restore. I'll keep the snapshot in a member buffer so each load doesn't allocate a new one. The constructor already writes a throwaway body to measure `m_state_body_len`, so it can write into that same buffer. The reading itself moves into a `read_body` helper so that loading and restoring share one path. The colour refresh has to run even when `hw.load_body` fails, so that the restored palette gets applied too.

For the clock, a flag records whether a state has loaded yet. Only the first successful load calls the cart's `catch_up_clock` with the wall clock, and only on carts that have a clock. This reuses the stamp and catch-up logic from battery loading.

Tests should show two things. First, a corrupt state, for example one with invalid APU fields, leaves the machine's saved body byte-for-byte unchanged. Second, the resume state advances the RTC, but later state loads do not.